The rejoin scenario and its journey test are harder to follow than they need to be. The snapshot builder keeps seat ids and winds in two parallel arrays that must stay in step by index. The test rebuilds the main window and repeats the whole startup-and-login sequence by hand, and the scenario exposes a seat-kept query only to serve that test. I want this simplified, with the data the client receives staying exactly the same.

Today `HandScenario::rejoin()` writes the four player records from two arrays, `winds` and `ids`, indexed together. Nothing ties a wind to its player except the shared position, so reordering one array silently breaks the snapshot. I'll replace them with one array of id/wind pairs and a structured-binding loop. The order stays own, east, west, north, with winds 1, 0, 2, 3. The tile count still comes from `m_hand.size()` for our own seat and from `m_seats[pid].count` otherwise, discards from the same seat, and `ready` from `m_handInPlay`. Indexing `m_seats[pid]` twice instead of holding a reference is harmless; it was already looked up with the same operator. I'll also chain the four `u16` fields onto the `gtf::span` call. That only works if `span` returns the frame for chaining, which I still need to confirm. The byte layout of the table-state frame must not change at all.

On the test side, `startAgain()` resets the window, waits on `keepsSeat()`, builds a new `MainWindow`, answers the version check and resolution box, and clicks Log In. That belongs in a shared harness restart that reports success. Once that is in place, `keepsSeat()` has no remaining caller and can be dropped from the scenario. Whether the restart still waits for the seat to be kept needs a look. The test should still require exactly one "Rejoin Table" box, accept it with Return, and reach a table.